The tree-walking and leaf-naming steps in this file read Phylogeny_Node fields directly: left, right, is_leaf, name and leaf_key. That ties them to how nodes are stored today, so the storage cannot be changed without rewriting every step that walks the tree. The steps here, the children-first walk and the leaf-name survey, should reach nodes only through the shared node handle that the other steps now use. Their behaviour must stay the same: the same visiting order, early stop, leaf counts and prefixes.

The children_first walk here takes a const Phylogeny_Node pointer and keeps a ChunkedStack of raw pointers. It visits the top node, then pops nodes and visits right before left. It pushes a child only when that child has a left or right child, and it stops as soon as visit returns false. see_leaf_names has two lambdas, add_prefix and see: add_prefix reads leaf->leaf_key and leaf->name directly, and see reads n->is_leaf and n->name directly. The neighbouring files are moving to NodeRef, so this file should move with them. Otherwise the lambdas would take one type here and another one elsewhere, and the storage behind the node could not change.

NodeRef converts implicitly from a node pointer and from nullptr, and it compares with ==. So the checks against nullptr, the initializer list {node.right(), node.left()} and the stack's element type all switch over with the same meaning. The order stays right then left. One detail changes: name() now returns a string_view, not a string reference. The local name in see therefore becomes a string_view. The find(separator) comparison against std::string::npos still works, because string_view::npos has the same value. leaf_prefix already receives the name, and it probably accepts a string_view, but I should check its signature. The prefixes stored in the vector and the set are views into the node's own string, the same as before, so their lifetimes do not change.

Callers of children_first that pass a raw pointer or tree.root still convert implicitly, but I should check that each visit lambda takes NodeRef or something that converts to it. A test should compare visit order and early stop on a ladder tree leaning either way. It should also check see_leaf_names counts and prefixes for keyed leaves, for unkeyed leaves and for names without a separator, all matching the current behaviour.